The switch over control kinds in the WindowLayout test spreads the ListBox and Panel cases over three lines each, unlike how the project's formatter lays out short cases. The test file should match the enforced code style so formatting checks pass and future edits stay free of unrelated diff noise.

In HasEveryControlOfTheTable, each widget is checked against its ControlKind. The ListBox case asserts that the widget casts to QListWidget, and the Panel case asserts a QLabel. Both cases put the label, the ASSERT_NE and the break on separate lines. That is probably not what the project's formatter produces for short case bodies, since it likely allows short case labels on a single line. If so, running the formatter would rewrite these cases, and a format check would flag the file.

My plan is to fold each of these two cases onto one line, with the same assertion and break. The behavior does not change: the casts, the nullptr comparisons and the fall-out via break stay the same. The multi-statement case above, which has braces and checks the scroll bar policy, stays as it is. No new test is needed. The existing test should still pass unchanged, and re-running the formatter on this file should produce no further changes.